The application object `CGlobalModule` has become a grab-bag. Window setup, login and pay details, update state and game paths all sit directly on it, and every helper header lives under one flat `app/` folder. This makes ownership hard to follow and the tests hard to read. The goal is for the headers to be organised by concern (base, forms, update) and for module state to be reachable through clearly owned sub-objects. This test file has to keep building against that layout and keep passing with the same behaviour.

Today this test includes `app/build_hosts.h`, `app/messages.h`, `app/profile.h` and `app/shell.h`. In its fixture it writes `app_->instance` and `app_->windowClass` directly on the module. The login-from-game-page test then polls `app_->updating` and reads `app_->loginUrl`. All of these treat `CGlobalModule` as one flat struct. With the module split into concerns, the build hosts, profile and shell helpers belong in `base/`, messages belong with the forms in `forms/`, and the fields move onto owned parts: `settings` for instance, window class and login URL, and `update` for the updating flag. `global_module.h` and `launcher.h` stay under `app/`.

The test itself is not being rewritten; I only have to move it onto the new paths and accessors. I could add forwarding members on `CGlobalModule` so the old names keep compiling. But that would keep the flat surface the split is meant to remove, and the other test fixtures are being moved to `settings.` and `update->` the same way. So I update each use directly. `update` is reached through `->`, so it is probably a pointer or a smart pointer. It also has to be constructed by the time the `PumpUntil` lambda first runs, which I should confirm in the module's constructor.

Nothing about the test's meaning changes. It still navigates to the game-login URL and waits until updating is set. It still checks that the login view reloads `loginUrl` with `&regtimes=1` stripped, and that the missing version file is reported in a message box. If it passes unchanged, that shows the restructure kept this behaviour.